Three test files each define their own identical copy of the helper that finds a grid cell's centre and the helper that opens a row's context menu with a right click. When the way the operator opens that menu changes, all three copies have to be edited and can drift apart. The test suite should have a single shared version that every test uses.

Right now each of three test files has its own cellCentre, which returns the centre of view row viewRow's second cell, and its own openMenu. openMenu maps that point into the window, sends a right mouse click to the window handle, then scans QApplication::topLevelWidgets() for a visible QMenu. It returns nullptr when no menu appears. The copies match line for line, and only one carries a doc comment. I'll move both into the shared test header that already holds queryEditOf and countLabelOf. They become inline functions so that each test translation unit can include the header without getting duplicate symbols. The header will also need QApplication and QMenu includes. I'll note on openMenu that it returns nullptr when nothing opens.

Then I'll delete the local copies from the three files. Helpers that are specific to one file, such as entries, choose and entry, stay where they are. I should check that nothing else in those files relied on the removed definitions having internal linkage. While I'm in the filter test, I'll reflow the long QCOMPARE in contextMenuOnRow. Its expected entry list stays the same. Behaviour doesn't change, so the existing context-menu tests passing unchanged is the check that matters.